The career stage-rank test has no case for a silver combined with a finish without a medal. How that mix is ranked is not pinned down, so a change to how the stage rank averages finished events' medals could slip through unnoticed. Add coverage for it.

The table test StageRanksRoundTheMeanOfTheFinishedEventsMedals feeds three event states and checks the resulting medal and a float. Its current cases are nothing finished, gold plus a medal-less finish, only medal-less finishes, and three silvers. The float fits a mean over all three events in which an open or medal-less event counts as 4, silver as 2 and gold as 1, giving 4, 3, 4 and 2. The rank appears to come from a separate mean over finished events only, where a medal-less finish counts as 0, so gold plus no medal is 0.5 and rounds to gold.

No case combines silver with a medal-less finish. By the same arithmetic, silver and no medal give 2 / 2 = 1, which is gold, and the float is (2 + 4 + 4) / 3 = 10/3. I add one row for that, with 10.0f / 3.0f written as a division so it matches the computed float exactly. The row records today's result so that any later change to the ranking shows up in the test. Nothing else in the table changes.